When a DOS program cannot open or inspect a file, the emulator exits silently and gives no hint why. It should print the file name as the user typed it, with the reason (missing, a directory, not a regular file, too many open files), on stderr after the display closes.

Today pc_dos_file_status returns false on a failed stat, or returns true with regular cleared for a FIFO or directory. pc_dos_open_text returns -1 when open fails, when the fstat check finds no regular file, or when no handle is free. In every case the cause is dropped, so nothing reaches the console. I keep the cause in one field, last_error, in dos_files_state. It holds the errno, or EISDIR for a directory, or EMFILE when the handles run out. Other non-regular files have no fitting errno, so I add a negative sentinel, DOS_NOT_A_FILE. dos_files_last_error turns the field into words, using strerror or "not a regular file". dos_files_reset clears it.

I chose a stored last error over changing every return value because the DOS-facing calls keep their signatures. Their callers also reach the message later, through pc_report_failure. That function maps the subject back to the argument as typed, with its control characters escaped, and then prefers an explicit reason. The message is printed in pc_dos_exit after the presenter finishes. Tests should cover a missing file, a directory, a FIFO and running out of handles, and check that a reset clears the error.